The messages for refusing or coming up empty on the program's stop and arc shapefiles are defined twice. The microbus map reader and the railway station reader each carry their own word-for-word copy of the RT_NODI refusal text and of the "no stop of the company" text. The microbus "no arc" message hard-codes its set name, so the railway arc reading cannot share it. Those copies can drift apart. Each message should have one definition, next to the layouts of the sets it describes, so every reader reports the same wording. What users see must not change.

Today the microbus reader has StopMapRefusalText, NoStopText and MicroBusNoArcText, and the railway station reader has StationRefusalText and NoStationText. The two refusal texts are identical strings, and so are the two "no stop" texts. Both describe the RT_NODI stop set: AZIENDA numeric with at most 4 digits, COD_FERM up to 10 characters, DENOM up to 40. The arc message names "ARCHI Microbus Map" literally. The railway side reads "ARCHI FERROVIARI" and would need the same sentence with a different name. The cause is plain duplication, so any edit to one copy silently leaves the other behind.

The messages belong with the description of the sets, not with whichever reader came first. The shapefile layouts header already defines StopsLayout, RoutesLayout and RailArcsLayout, the sets the program writes and reads back. I will give it StopSetRefusalText, NoCompanyStopText and NoArcText(setName) and implement them beside the layouts. Having the railway reader include the microbus header was the other route, but that ties two unrelated conversions together. ArcMapRefusalText stays in the microbus code, because its ABBREVIAZI/ABBREVIA0 attributes are specific to Microbus Map output. The layouts header needs <string>.

The microbus reader and RailStations then include the layouts header and drop their local copies. The old declarations come out of the microbus header. Any other callers of NoStationText, StationRefusalText or the old microbus names need a search and an update. The railway arc reader probably has its own "no arc" text that could move to NoArcText("ARCHI FERROVIARI"), which still needs a look. The strings move over byte for byte, including the accented è, so output is unchanged.

The tests should compare failures against the shared functions. That covers a company matching no point, company -1, a line set read as stops, a point set read as arcs (NoArcText("ARCHI Microbus Map")) and a set lacking the stop fields (StopSetRefusalText). On the railway side, a polyline set read as stations should now expect NoCompanyStopText. This pins down that both readers give one wording.